A channel that was not refreshed holds NaN, and the CSV export writes it however printf formats that NaN. A negative-signed NaN can come out as "-nan", so the same missing value gets two spellings. A missing value should always export as "nan", whatever its sign bit, and the header comment should say so.

WriteRecordingCsv writes each channel value by widening the float to double and passing it to WritePrintfGeneral, which formats with "%.15g". That is fine for real numbers. But a channel that was not refreshed holds NaN, and printf output for NaN depends on the sign bit: a negative-signed NaN can print as "-nan". A spreadsheet or script reading the file then sees two spellings for one condition, and "-nan" can be taken as something meaningful.

My fix is to check std::isnan on the float before formatting. If it is NaN, I write the literal "nan"; otherwise I keep the WritePrintfGeneral path. I would rather do that than make the sign positive and still call printf, because the literal text is fixed and does not depend on the C library. I also update the comment above kProgressSamples so the documented format promises "nan". The file probably needs <cmath> if it is not already included. A test should export NaNs with both signs and check that each cell is exactly "nan", with ordinary values unchanged.